Saving a control-point list, or reading it as records, currently treats a row that was inserted but never edited as a real point. That includes the one row an empty list shows. It produces a spurious point "0" at 0.0000, 0.0000, 0.0000. Rows inserted and left untouched should simply be left out.

Today `insertRow` builds a default `ControlRow` inline: puntnr "0", x, y and z "0.0000", status 4. `records()` turns every row into a `CChp`. It only refuses when a required cell is empty or unreadable, and a default row has no empty or unreadable required cells. So a placeholder row that nobody filled in passes and ends up in the saved file as a real point. The fix is to recognise such rows in `records()` and skip them. Matching against literal strings in two places would drift apart. Instead I pull the default construction into a private static `newRow()`, used by both `insertRow` and `records()`.

A row counts as blank only if every field equals the default. That covers puntnr, x, y, z and status, plus an empty type, an empty exc and not averaged. A row the user edited even partly is kept and still validated as before. Tests should check that the one row of an empty list gives zero records. They should also check that an inserted row with just the point number changed is kept. The header comment on `records()` needs updating too.